Summaries of closed day files are written only after every reader thread has finished, one file after another on the calling thread. During a start-up with many unsummarised files, all the summary writing therefore piles up at the end, after reading that could have overlapped with it. The wanted behaviour is for each closed, settled file to be summarised as soon as its own reading is done, still one file at a time, so the folder scan finishes sooner. A leftover debugging environment override that forces a single reader also has to go.

Right now scanFolder spreads the refresh calls over `threads` workers, each with its own Room. Once they have all joined, it makes a second pass over `files` and calls saveSummary for every entry whose name is before todayName, that is not yet summarised, is summarisable, and is settledSince its stamp. This serial tail waits on the slowest reader and cannot overlap with any reading. The thread count can also be forced to 1 by a getenv("ONE") check, which looks like a debugging leftover and should not stay in shipping code.

I plan to move the summary step into the per-file lambda, right after refresh. The condition stays the same, using `closed`, which is already name < todayName. Files made at the same time in one folder wait on each other, so writes must still happen one at a time. A mutex around saveSummary keeps them serial while other threads go on reading. Since the work now runs on a worker thread, I will give saveSummary a reusable byte buffer held in the thread's Room. The buffer is reserved in get() from the Room's file-size hint, roughly bytes/32 plus 4096. That means calling rooms[t].get() under the lock before using it. saveSummary's signature has to take this optional buffer pointer, and its definition elsewhere needs updating to match.

Edge cases: a file that refresh skips can still be summarised, as it was before. `d.summarised` is now set from worker threads, but each file belongs to exactly one index, so that should be fine. Tests should check that every closed, settled, summarisable file gets a summary exactly once, and that results are identical with one or several threads.